When a grid's data-cell event repaints every cell itself, for example to draw banded rows or coloured numbers, the grid still draws each cell first with the normal colours. The event then paints over that drawing at once, so the work is wasted on every repaint. Owners of such grids want a way to skip the hidden drawing. The grid must look exactly the same as before, highlighted current cell included, and grids that don't opt in must keep their current behaviour.

In `TDBSortGrid::PaintCell` the grid sets the canvas brush, font colour and font, then always calls `DefaultDrawDataCell`, and only afterwards calls `OnDrawDataCell` if it is set. An event like the admin panel's in `TForm3` ends by calling `DefaultDrawDataCell` again with an opaque brush, so the first fill and text are never seen. The grid can't tell by itself whether an event covers the whole cell. Some events may only add marks on top of the default drawing. So I add an opt-in `DataCellEventDrawsCell` flag, off by default, and skip the grid's own drawing only when an event is set and the flag is on. The canvas is still prepared before the event runs, so the event still starts from the normal colours, highlighting and look font. `DrawColumnCell` still runs afterwards. The header comment has to say the event must always redraw the whole cell opaquely, and the form that uses banding turns the flag on.

The test should render a grid with a banding and colouring event while it has focus, so the current cell is highlighted. It grabs the image, then sets the flag, repaints and grabs again. The two images must be equal. It should also check that a banded row's pixel differs from a plain row's, so that equal images can't come from the event silently not applying.